Each path of the HTTP host is written down in several places. The dispatch table has its own regexes, the access table has its own list of least roles, the name-set and account handlers match their own paths, and the metrics label requests in their own way. Nothing keeps these in step, so a new or edited route can be checked under one rule and answered under another. I want each route declared once, with its method, pattern and least role. The access check, the dispatch and the per-route metrics should all read that one declaration, and a path that no route names should get a clear, fixed rule.

Today `answer` starts a `RequestMeter` from the request and calls `access_.admit(request, response)`. It then lets `access_.answer` take the account routes and runs `routes_.dispatch` over a `RouteTable<HttpApi>` of regexes. After that it tries `nameSets_.answer`, and last it serves the web folder, with a special case that maps `kLoginPage` to its `.html` file. Going by the old tests, the least role for each path came from `AccessTable::leastRole`, which is a second list of method and path patterns. So the role check and the dispatch match paths separately, and the name-set and account paths live in a third and fourth place. When these drift apart, a handler runs under whatever role the access list happened to guess for that string.

My plan is to have a single list of `HttpRoute` entries, each with a method, a pattern using `{n}` placeholders, a least role and a handler. `declare()` builds this list from the API's own routes, `nameSets_.routes()` and `access_.routes(loginPage)`. With the login page handled as one of the access routes, the `kLoginPage` special case in the web fallback goes away. `answer` looks the route up once, using the method with HEAD read as GET. The role check uses that route's `least`; if no route matches, it uses `unroutedAccess`. The meter counts by route index: a matched route gets its own index, and two extra slots come after the declared routes, `kWebFilesRoute` and `kUnmatchedRoute`. The constructor passes the patterns to `metrics_->declareRoutes` so series are labelled by pattern and not by raw path. I could keep the regex table and just attach a role to each entry. That would still leave the name-set and account handlers matching on their own, which is why I take every route into one table. The new `RouteTable` also throws when two routes of one method overlap, so a new route cannot shadow an existing one without failing at startup.

For requests that no route names, the old access table's rules stay as they were. A GET outside the API is a web file and open to anyone. A GET under the API needs a viewer. Any other method needs an admin, which is how a POST to `/api/panels/x/events` or to `/index.html` gets treated. I add `isApiPath` and use it in both `unroutedAccess` and `refuse`. It now also treats a bare `/api` as an API path, so that path gets a JSON error instead of being looked for in the web folder. `/healthz` stays `kAnyone` and `/metrics` stays `Role::Viewer`, as the old table had them.

Initialisation order matters here. `declare()` captures `this` and reads `nameSets_`, `access_` and `web_`, so `routes_` has to become the last member, after `metrics_`, and be const. The header needs the matching changes: the new member position, `declare`, `unroutedAccess`, `isApiPath`, and a public `routes()` so tests and metrics can see the table. `HttpAccess::admit` has to take the least role as an argument, and `ServiceMetrics` needs `declareRoutes` and the two extra slots. I also need to check that `RouteTable::run` still turns a `std::runtime_error` from a handler into a 503 with a JSON error, as `dispatch` used to.

Some edge cases. A HEAD request is metered and checked as its GET. A trailing slash or a path in different case matches no route, because matching is exact. The meter is still built before the role check, so refused requests are counted under their route.

For tests, the old `AccessTable` role-by-role check should be rewritten against `HttpApi::routes()` plus the unrouted rule, keeping the same rows, including the import preview for viewers and `/api/login` open to anyone. Beyond that, tests should cover that overlapping patterns throw, that a trailing-slash path reaches no handler, that metric labels show patterns and not raw paths, and that a bare `/api` gets a JSON 404.